Two problems with controls laid over a grid's current cell. First, a plain edit on the form, with no data link of its own, keeps showing whatever text it last held, such as "stale", instead of the current record's value while the grid has the focus and the user moves from record to record. Second, Alt+Down on a cell with a combo, a dialog edit or the date picker should open its list, dialog or calendar exactly once, then leave it open with the record unchanged. Today the result depends on whether the keys are released before or after the grid handles them. I want both behaviours fixed and covered by regression tests.

When the grid draws a cell that has a control over it, `TkvDBGrid::DrawCell` only moves the control onto the cell rectangle. It does not touch the control's content. A data-aware control reads its own field, so that is fine for it. A plain `TEdit` named in `ControlType` knows nothing about the record, so it shows whatever it held before. I plan to have the grid hand the selected cell's text to such an edit when it draws that cell. It would read the text through `GetFieldText` with the data link's active record temporarily moved to that row, and restore the record afterwards with a scope guard.

This must be narrow, or it will fight other code. If a control answers `CM_GETDATALINK`, the grid leaves it alone, because setting its text from the grid would count as typing into it. Rich edits are excluded as well. The grid only hands over text while the form's `ActiveControl` is the grid itself, so a user typing in the edit keeps what they typed. It also skips the case where a child grid has the focus without `dgAlwaysShowSelection`. At design time nothing happens, and the text is only set when it differs, so the edit does not get spurious change events.

The Alt+Down trouble is about timing. If the grid forwards the key by posting it through the queue, the control may get the key-down after the user has already let Alt go. The control then sees a plain Down, and the record moves instead of the list opening. The key's own release is then routed by focus to the control and can open or close it a second time. The fix is for the grid to focus the control and perform the whole stroke on it synchronously: `WM_KEYDOWN` and then `WM_KEYUP` for `VK_DOWN`, with the Alt bit set in `lParam`. During that call the keyboard state is forced to show Down and Menu pressed, and the saved state is restored afterwards. The control's own handling then finds the press already done when the real release arrives. I prefer this to trying to filter the later key-ups in the grid, because the control's logic stays where it is.

For the tests, the test file needs the combo box and plain edit headers. The plain-edit test fills four records and gives a `TEdit` the text "stale". It maps the Name column to it as `CustomEdit`, focuses the grid and paints. It then checks four things: the grid re-parents the edit, the edit sits at the cell's left and top, it shows "Name0", and after each Down it shows "Name1" and "Name2" while the grid keeps the focus and the edit tracks the row's top. An Up brings back "Name1".

The Alt+Down test covers three kinds of cell: a `TkvDBComboBox` on column 0, a `TkvDBComboDlg` on column 1, and the grid's own date picker on column 2, hooked through `OnCreateDateTimePicker`. Each one counts opens, and the combo and the picker also count closes. For each kind it injects Alt down, Down down, Down up and Alt up, in two ways: pumping after every event, or all at once and then pumping. The expected result is one open, zero closes, focus somewhere within the control's window chain, and `RecNo` still 1. Between cases the combo or picker is closed with `CloseUp(false)`, so the next case starts clean.

One thing still needs a look: the dialog edit presumably doesn't stay "open" the way a list does. Its `OnCustomDlg` firing once is the only signal, so I count it as an open and expect no close from it.